The batch day-answering path is slower than it needs to be. For every day it annotates, it converts the day number back into a civil date just to learn the year. The caller has just read that year. We want annotations that reuse the known year, with identical results, because the batch answers on the order of a million days a second.

Right now Day_Annotations takes a day number and the lunar month and day. It computes sekki_year by calling Civil_Date(day).year and subtracting one when the entry's kBeforeRisshunBit is set. From sekki_year it derives month_stem. The caller, add_annotations, is reached from detail::day_view, which already holds a Date whose year is that same civil year, so the Civil_Date conversion is redundant work on a hot path.

I'll add a variant that takes the civil year as a parameter. The existing Day_Annotations becomes a thin wrapper that still does the Civil_Date lookup, so other callers behave as before. add_annotations gains a civil_year argument, and day_view passes date.year. Day_view also sets the view's new table_names flag, which presumably lets the writer skip per-byte escaping, so that struct field needs adding. A caller passing a wrong year would get a wrong sekki_year and month stem, so the contract is that the year matches the day. A test should compare both entry points across the days around risshun and the new year, where the before-risshun subtraction matters, and check that they agree on sekki_year, month_stem and month_branch.